Two things are missing from the form and screen API. First, there is no way to list the program's forms through Screen(): code written against the familiar Screen->FormCount / Screen->Forms[i] pattern has nothing to call. Second, BringToFront does not reorder the visible-forms stack. It also passes hidden forms straight to the desktop, and the desktop would then show them. Raising should reorder the stack and leave hidden forms hidden.

Today BringToFront only forwards to the backend when one is set. gShown, which backs VisibleForms, stays in the order forms were shown, so a raised form is not at the front of what the program reports. A hidden form gets forwarded too, and the desktop would make it appear. My plan is to return early when the form is neither visible nor modal. A modal form still reaches the backend, but gShown is touched only for a visible form: I erase it from gShown and push it to the back. A form that is already at the front gets erased and re-appended, which leaves the order as it was, and the backend is still called. I also update the comments that describe VisibleForms as "last shown last", since the order is now back to front. For Screen, I add FormCount and Forms(i) over gForms, the creation-order list. Forms(i) returns null for a negative index or one at or past the count instead of asserting, which is simpler for callers.

The test should record the base count, because other forms may exist. It creates three forms and checks their indexes and both out-of-range bounds. It then shows two, raises the first, and checks the order flips. Raising the hidden one must change nothing and must not reach the backend. Raising the form already in front must still reach the backend, so the backend log should be "aa".